The records database is still found by a bare file name relative to whatever the working directory happens to be. The program, the empty-database offer and restore should all use one explicit records file path: the file in the folder the program was started in, or the one in the data folder. The GUI test sessions must not leak that path from one test to the next.

A test helper is also wanted. Several tests each carry their own copy of the menu-bar lookup, and one shared helper should replace those copies.

Today Engine::current() keeps a function-static SqliteEngine built once from Database::fileName, a relative name. It follows a change of folder only because its name is relative to the working directory. The first-start code and restore also name the file relative to the current directory.

I am making the records path a setting behind the engine lock. current() will rebuild the file engine whenever the path differs from the one it holds. The app sets the path at start-up from QDir::current(), and entering the data folder sets it too. Because this is now global state, the GuiSession test fixture has to capture Engine::recordsFile() when it is constructed and put it back in the destructor, next to previousDir. Otherwise a session's temporary folder would stay the records file for later tests.

While I am in the fixture, I am lifting the viewMenuEntry helper that two test files each define. It becomes a member, menuEntry(popup, text), which takes the popup text instead of hard-coding "&View" and returns null when there is no match.

A test should check that the records path is the same after a session ends as it was before the session started. The chart and fit-to-window tests should still find their View entries through the new member.